Appending a large batch of URLs to the URL list, for example the results of an extraction or link harvest, is slow. Every appended item is announced to the list view as an inserted row, so a result of many thousands of URLs makes the view update row by row. Big appends should land in one step, and the view should only ask for the rows it actually shows.

Today UrlListModel::append takes the items by const reference. It copies them onto the end of m_items inside beginInsertRows/endInsertRows, so the whole batch becomes inserted rows. The callers in the extraction paths hand over result.urls and result.links from results that are const, so the vector is copied on its way into m_items. For a large batch I want a single beginResetModel/endResetModel, which the view lays out once. I will keep row insertion for small batches, up to kInsertRows (1000). A reset loses the view's selection and current index, while insertion keeps them. appendUrlListItems promises that the selection, focused row and scroll position survive, so it probably needs to restore them when a reset happens. That is why append returns a bool saying whether it reset.

The items come in by value and are moved. When the model is empty the vector is simply moved in whole; otherwise the items are move-inserted. The callers stop being const and pass std::move(result.urls) and std::move(result.links). An empty batch still returns early with false and emits nothing. Tests should check that a large append leaves the selection, focus and scroll intact. They should also check, through a mutable m_dataRequests counter bumped in data(), that the view only ever requests data for rows it shows, not for every appended row.